A profile file whose checksums hold can still carry audio volumes that no options screen could ever set: values above full, below zero, or not a number. Today these load as they are and go straight to every voice of their sound group. That can make a group deafeningly loud or silence it, and NaN breaks the mix. Loading should accept only volumes from zero to full, with both ends allowed. Each bad value should be reported as a warning, and a new profile's default for that group used in its place. Valid values, including exactly 0 and 1, must load unchanged and without warnings.

`ProfileRecord::ProcessAudio` reads and writes the effects, music and voice-over volumes through `save.Update` inside a section. The only thing protecting the data is the file's checksum. That proves the bytes weren't damaged, but it doesn't prove the values make sense. A hand-edited or independently encoded file can pass the check and still hold 3e38, -1 or NaN, and those go into the record unchecked.

I'll check the values once `EndSection` returns, and only when `save.IsReading()` is true, so writing never changes anything. A private static helper takes the group name, a reference to the volume and a fallback. I'll write the test as the negated form `!(volume >= 0 && volume <= 1)` so that NaN, which fails every comparison, is caught along with the out-of-range numbers. For the fallbacks I'll use the sound engine's own defaults: `NEW_PROFILE_VOLUME` for effects and voice-overs and `START_MUSIC_VOLUME` for music. That gives the same result as a fresh profile, rather than clamping to the nearest bound, which would give NaN no sensible value and would turn 3e38 into full volume. Each replacement logs a `Warning` naming the group and the bad value, so a broken file is noticed and not silently fixed. The profile source needs the SoundEngine include, and the header needs the helper's declaration.

The test should encode a stored image with 3e38, NaN and -1 in the three slots. It should check that loading still succeeds, that exactly three warnings are counted through `Debug::Instance()->GetWarningCount()`, and that each group ends up at its default. It should then load 1.0, 0.0 and 0.5, check that no new warnings appear, and check that music reads back as exactly 0. That pins down the closed range and makes sure zero is never mistaken for a missing value.